The consignment-wise grid query form carries its own private set of helpers for laying out flex grids: a column description holding a heading, a width and an alignment, plus routines that empty the grid, set widths, alignments and headings, and select whole rows. Other forms need exactly the same layout steps, and keeping private copies invites drift in the order of steps and in how "no heading" or "general alignment" is treated. I want one shared, grid-level way to describe and lay out columns. This form should use it and lay out every grid exactly as it does today.

Today the anonymous namespace of this form defines a Column struct with a nullable heading, a width in twips and an alignment that defaults to kGeneral, meaning ui::flexAlignGeneral. Around it sit emptyWithColumns, which clears the grid, sets the column count from the span and sets two rows; setWidths; setAlignments, which skips any column still at kGeneral so the grid's own general alignment stays; setHeadings, which writes row 0 only where the heading is non-null; selectWholeRows, which sets row selection and a focus rect; and layOut, which chains the first four in that fixed order. Most Format*Grid methods build a static column table and call layOut, and several then call selectWholeRows with ui::flexFocusNone.

None of this is specific to consignments. It is a thin layer over ui::FlexGrid, and the same pattern is probably being copied into other forms. The surrounding work is the same kind of tidy-up: a test file is dropping its private Case struct and expectTexts in favour of a shared test-support helper, and the runsheet loading code is dropping its local WorkstationRegistered in favour of a shared workstationRegistered taking the computer name. The grid helpers belong next to FlexGrid in the platform flexgrid area.

I will move the struct and helpers into a ColumnLayouts header beside FlexGrid.h, as ui::ColumnLayout and ui::emptyWithColumns, setWidths, setAlignments, setHeadings, selectWholeRows and layOutColumns. In this file the anonymous namespace keeps only kLeft and kRight, an alias of Column to ui::ColumnLayout, and using-declarations for the individual helpers. That way the column tables compile unchanged, and any format routine that calls the steps separately, probably FormatPendingGrid and the other methods that do not go through the combined call, keeps working without edits. The calls to layOut become explicit ui::layOutColumns calls. The name differs from the old local one because a bare layOut in the ui namespace would be too vague once other forms use it. The <span> include goes, because the shared header has to bring its own.

The behaviour must not shift. The shared struct has to stay an aggregate with the same member order and a default alignment equal to flexAlignGeneral, or the two-element initialisers such as {"LMF Scan Time", 2500} or {"Address", 4900} would silently take a different alignment. setAlignments must still skip general columns rather than write flexAlignGeneral explicitly, since writing it could override an alignment the grid already holds. Null headings, as in FormatMobileGrid where every heading is nullptr, must still leave row 0 untouched. The sequence of empty, column count, two rows, widths, alignments, headings must be kept, because setting widths before the column count exists would index missing columns. kGeneral disappears locally, so I need to confirm nothing else in this file refers to it.

Nothing else in this file should need editing. I still need to check that no other translation unit declares a conflicting ui::ColumnLayout or ui::layOutColumns, and that the new header is listed wherever the build enumerates the platform headers.

A test of the shared helpers should use a fresh FlexGrid and a small table that mixes explicit and default alignments and null and non-null headings. It should check that layOutColumns leaves exactly that many columns and two rows, with each width as given, and alignment set only where it is non-general. Heading text should appear only where the heading is non-null. It should also check that selectWholeRows leaves row selection mode and the focus rect that was passed in.